The duplicate-row check in the commission window's verArticulos uses the loop variable name `r`. That name sits badly with the code around it. Other loops in the project, including the tests being tidied alongside, use `i` for a row index. The loop should follow that convention, and its behaviour must not change.

Inside verArticulos there is a loop that runs over the rows of vsCom. For each row it compares the level column (7), read through celda, with nivelArticulo, and the code column (8) with the code typed in txtArticulo_Buscar. It stops as soon as repetido becomes true. The loop index is called `r`. Nearby code also works with regla_, so a single `r` is easy to misread as "the rule" rather than "a row". Elsewhere in the project, loops over list or grid lines use `i`.

I only rename the index, to `i`. The bounds (`i < vsCom->Rows()`), the early exit on repetido, and both column comparisons stay exactly as they are. I keep the loop in its short form and do not turn it into a helper or a range algorithm, because that would add surface for no gain. There is no edge case to think about because behaviour is unchanged. The existing tests that add a repeated article already cover it, so no new test is needed.